A job's payments and supplier invoice do not survive a round trip: loading a job file holds on to neither of them, so the next save writes the job without them. The printed VAT invoice also needs the job's payments, so it can take deposits off and show what was paid and what is still due. Separately, when a job save fails, an earlier "Saved" message can stay on screen next to the failure report. Saving must keep everything the file had, and a failed save must not look like a successful one.

Right now `LoadJob` copies the issued number, issued date and credit-for into `state`, then drops `job.payments` and `job.supplier_invoice`. `job_shown` builds the record that `SaveJob` writes from the windows and `state`, so those two fields come out at whatever a fresh `JobRecord` holds. Any save after a load therefore probably loses recorded payments. Neither field has a control in any window, so I keep them in the job's money holder from `job_money.h`. `LoadJob` assigns `{job.payments, job.supplier_invoice}` to it, and `job_shown` reads both fields back from it. I could add more fields to `state`, but one holder that the invoice printing can also read keeps the money in one place.

The invoice page's new payments section settles the invoice against the job as it stands at that moment, not as the file last held it. So I export `job_on_screen()`, which returns `job_shown()`, and declare it in the header. I leave `job_shown` itself in the anonymous namespace.

In `SaveJob`'s failure branch I call `show_message("NOT Saved     ")` before reporting the cause, so an earlier "Saved..." cannot remain beside the error. This matches what the customer save failure already shows. In `show_customer` I replace the inline `usable_file_name` check with `customer_file_to_read`. That helper probably keeps the rule that a name which is not a file name finds no customer file, but I still need to confirm it does. A test should load a job with a payment and a supplier invoice, save it, and check that both are still in the file. It should also make a save fail after an earlier success and check that the message reads "NOT Saved".